The client error ids sit in an old-style unscoped enum. Each name carries an "ibxe" prefix, and every value converts silently to int. So any integer, or any enumerator from an unrelated enum, can be passed where a client error id is meant, and nothing flags the mix-up. A few names are also hard to read. I want the ids to be a proper scoped, typed set with clear names. The exception types should accept them directly, with the id still becoming the raised error's SQLCode. Every raise site in the library should use the new form, and behaviour and codes stay the same.

Today the ids live in `TIBClientError`, an unscoped enum with an `int` base. The value of each enumerator is the message number, and it becomes the SQLCode of the raised `EIBClientError`. In this file, `TIBXSQLVAR` raises through `RaiseClientError(ibxe...)`. `RaiseConversion` uses `ibxeInvalidDataConversion`. `ReadBlobBytes` and `WriteBlob` use `ibxeDatabaseNotAssigned` when `FSQL` is missing. `WriteText` uses `ibxeStringTooLarge` with the actual length and the limit. `SetAsVariant` uses `ibxeNotSupported` for array variants and for `VT_UI8` values above `INT64_MAX`, and `ibxeNotPermitted` for null by-ref pointers and unhandled variant types. Because the enum is unscoped, these names leak into the namespace and convert to int without a word.

I'll replace it with `enum class ClientError : int32_t`, declared before the exception classes so they can take it. The numeric values stay exactly as they are (NotSupported 4, NotPermitted 5, DatabaseNotAssigned 24, InvalidDataConversion 38, StringTooLarge 119, and the rest). That keeps the SQLCodes callers see unchanged. I'll drop the prefix and tidy a few names while I'm at it: `IB60feature` becomes `IB60Feature`, `CantEndSharedTransaction` becomes `CannotEndSharedTransaction`, and `XSQLDAIndexOutOfRange` becomes `DescriptorIndexOutOfRange`. The `int32_t` base matches the `sqlCode` parameter of `EIBError`.

A scoped enum no longer converts to an int, so the exception constructors need an explicit way in. I'll add a constructor taking `ClientError` and a message to both `EIBClientError` and `EIBPlanError`. Each one casts the id to `int32_t` and forwards it to `EIBError`. I'll keep the inherited int constructors for code that builds errors from raw codes. I considered keeping the old enum alongside as an alias. I'm not doing that, because leaving both spellings around defeats the point. `RaiseClientError` itself must change to take `ClientError`, and it probably looks up the message table by the id's integer value. That lookup needs an explicit cast now, and I need to check where the table is indexed.

Every other file that raises a client error has to move at the same time, since the old names disappear. That covers the statement code (`CheckClosed`, `CheckOpen`, `Prepare`, `ProcessParamMarkers`, `Library`, `RefreshContext`), the descriptor code (`ByName`, `GetSQLVAR`, `PrepareBuffers`, `RaiseUnsupported`), and this file. I still need to search the whole project for any remaining `ibxe` use, including in tests and in places that compare an error's SQLCode against an enumerator. Those comparisons will now need a cast.

In this file the change is mechanical. The calls that pass arguments must still compile with the new signature: `StringTooLarge` takes two `int64_t` values, namely the length and either the variable's `FMaxLen` or `kMaxTextLength`. The control flow stays the same. The by-ref copy, the recursion on `VT_VARIANT`, and the `INT64_MAX` bound are all untouched.

Tests should confirm that the SQLCode on the raised `EIBClientError` is unchanged. Writing text longer than a variable's max length should still give SQLCode 119 with the two numbers in the message. An array variant should still give 4, and an unsupported variant type should still give 5. Reading a blob without an attached statement should still give 24. An out-of-range descriptor index should still give 26 under its new name. A compile-time check that an integer cannot be passed where a `ClientError` is expected would also be worth having.